Looking up a loose file lists the whole folder every time a name misses, and that is slow when most names exist only in the archives. Lookups should get cheaper while still finding files copied in, and not finding files deleted, while the game runs.

Today FindEntry first checks whether the exact spelling exists. If it does not, it walks the folder and compares each name folded with FoldAscii. A name that lives only in the data packs therefore costs a full directory listing at every path level, on every lookup. I want to keep each folder's entries, keyed by folded name, and list the folder again only when its modification time changes. That way a miss costs one stat per folder. A per-name negative cache would be simpler, but it would never see files added later. Keying on the folder's time covers adds, removes and renames.

The catch is coarse timestamps. A change in the same tick does not move the time, so I will not trust a listing taken while the folder's time is under two seconds old; the racy-timestamp rule. When several names fold to the same key, the exact spelling should still win. The cache is a static shared by callers, so it needs a mutex. The benchmark creates its folders fresh, and they would not settle for two seconds, so it probably has to backdate them. The test should pin down that a file added after a miss is found, and that after removing it the lookup misses again.